Descriptor handling in the file utilities is hand-rolled again and again: this file keeps its own descriptor owner and its own retry-on-EINTR helper, and other modules carry near-copies with slightly different interfaces, or open-code the retry loop. The line-editing helpers also repeat the same open-and-create-working-copy block and the same chown/chmod block. This duplication makes fixes easy to miss in one copy. I want one shared descriptor-owning type and one retry helper used everywhere, and the repeated editing steps folded together. Behaviour, messages and error codes must not change.

This file defines, in its anonymous namespace, a `retryEintr` template that repeats a call while it returns negative with errno EINTR, and an `Fd` class with `get`, `valid`, `release`, `reset(int)` and a `close()` that reports the result of closing. Other modules have their own variants: one `Fd` with `set`/`reset`, one that comes from a storage header, and some callers that write the do/while loop by hand around `open`, `read` or `flock`. I am moving all of them onto a single `tavro::UniqueFd` and `tavro::retryEintr` in a shared util header, so this file drops its local copies and takes both names through using-declarations.

The shared type tests validity through its boolean conversion, not through `valid()`, so every `fd.valid()` check here becomes `!fd` or `if (out)`. It has no `close()` member. The few places that need the close result (the final closes in `copy_file` and the check in `create_empty_file`) call `::close(x.release())` instead. That keeps the old behaviour: the owner lets go of the descriptor before the close, and close is not retried on EINTR. In `create_empty_file` the short-circuit matters. When the open failed, `!fd` is already true, nothing is released, and errno still holds the open error for the message. In `copy_file` the output is closed before the input, as before, and each failure still reports its own path.

I am not adding a close-with-status member to the shared type just for these few callers. Doing the close explicitly at the call site is plain enough, and it keeps the owner small. In `copy_file_atomic` the `fatal` lambda still saves errno, resets `out` and unlinks the temporary only when a descriptor was actually created. `reset(int)` is used the same way after `mkostemp`, so those paths keep their shape.

The second part is the editing helpers. `removeLines` and `prependLines` both open the source with "re", build `path + ".tmp"`, and create the working copy. Each failure has its own message: `messlog2` for the source and `fprintf` to stderr for the temporary. I am folding this into `openForEdit`, which fills the two `FilePtr`s and the name by reference and returns false after printing exactly the messages used today. `replaceWithEditCopy` and `appendLines` both run fchown then fchmod and log each failure. That becomes `restoreOwnerAndMode`, which tries both calls even when the first one fails and returns 1 if either failed. `appendLines` still calls it only when the file existed beforehand. `replaceWithEditCopy` still goes on to flush, fsync and close after it, and folds in its result.

The other modules need to follow: the /proc reader, the lock code, the maildir size code (which also switches to `messlog_plain`) and the maildir manager. The old storage-side `Fd` header probably has no callers left after this. That needs a look before removing it.

Tests should fix these behaviours. `copy_file` and `create_empty_file` still report close failures with the same text and return values. `copy_file_atomic` leaves no `.XXXXXX` file behind when it fails. When an existing file is edited, it keeps its owner and mode. A failed chown still leads on to the chmod attempt. Opening a missing file for removal or prepending gives the same message and return value of 1. The retry helper keeps calling after EINTR and returns the first result that is not an EINTR failure.